A bulk change to the game database first makes a backup copy and then checks that copy with a full integrity read before the change starts. The check reads every page of the copy and takes about as long as the change itself, so the user waits through both in turn. The change should run while the copy is being checked. It must still take effect only if the copy passes its check; a failed copy must leave no backup folder behind. Leaving the caller's scope early, with or without asking for the result, must stay clean.

Today BackupDB picks its source: the open connection, or the root's database file when there is none. It refuses an empty server root and creates the backup area with mkpath. It then tries folder names with "_2", "_3" … suffixes, up to n < 1000, using mkdir so that it never reuses an existing folder. Finally it calls source->backupTo. That call copies the database and then runs PRAGMA quick_check on the copy, all in one call. On failure it removes the target file, rmdirs the folder (which only works when the folder is empty), and rethrows through fail. Any bulk change that calls it sits idle through both the copy and the check.

The copy has to finish before the change starts, because it must hold the rows from before the change. The check does not have to. GameDatabase is getting separate copyTo and checkCopy, and checkCopy opens its own connection to the copy file. That means the check can run on a thread of its own while the main connection keeps writing inside an open transaction. What matters is that nothing commits, and nothing outside the database is touched, until the check's verdict is in. If the copy is bad, the caller rolls back and to the user the change never ran.

I split the folder work out of BackupDB into newBackupTarget, which returns the folder and file. The file-and-folder cleanup goes into backupStep, which wraps either half of the copy. BackupDB keeps its behaviour, now as those two calls around backupTo. CheckedBackup uses the same pair around db->copyTo and then starts std::thread on check(). I considered having the caller run the check after its change and roll back on failure, but that is just as serial as today. A thread touches little shared state. m_file is only read on both sides. m_failure is written by the thread and read only after join(). The thread's connection is its own.

There are several edge cases. With no db, or a db that is not open, no change runs on the root's file in the meantime, so the constructor simply delegates to BackupDB and keeps its result. If thread creation throws std::system_error, check() runs inline instead. check() is noexcept. It turns an AppError into its text and any other exception into a generic "副本检查未完成", so nothing escapes the thread. join() is noexcept too and swallows the join errors that cannot happen here. checkCopy already removes a bad copy and its journal. So on failure both wait() and the destructor only rmdir the folder, and wait() then throws the failure text. The destructor always joins first, so a caller that leaves through an exception or never calls wait() does not destroy a running thread.

The header needs <thread> and the class declaration, with copying deleted because the thread captures this. A comment there should spell out the contract: commit only after wait() returns. The source file needs <system_error>.

The test should cover four cases: sound and broken copies, each with and without wait(). In each, the connection updates the item names inside a transaction while the check runs. Every case should end with no open transaction. A broken copy that is waited on gives an error starting with "备份数据库失败：副本检查未通过：", and no backup folder remains in either broken case. A sound copy leaves exactly the one timestamped folder. wait() returns that path, and the copy still reads "木剑". The live database shows "木剑改" only when the copy was sound and waited on, since only then is the transaction committed.